A headless collector has no way to hand an operator the datagrams it has just received without stopping it. I want a signal sent to the running process to save those recent datagrams to a capture file. The collector should keep running afterwards, and the work should happen safely on the main thread.

Today TerminationSignals only handles termination. The signal handler writes a byte to a pipe, the event loop reads it through the QSocketNotifier, and OnSignal_ is called. After the first signal the default actions come back. I want SIGUSR1 to go through that same pipe and the same main-thread path, but call a separate callback and leave the collector running. A second handler infrastructure would duplicate the self-pipe. I'm adding OnSaveRequest as a third constructor argument with a nullptr default, so existing callers still compile. When it is empty, SIGUSR1 should probably not be installed at all. SIGUSR1 also must not trigger RestoreDefaultActions, because that would make a second save request kill the process.

In main, the signals object is built before Form1, so the callback captures a pointer that stays null until the form exists. A save request during start-up then does nothing. TForm1 gains SaveRecentDatagrams, which writes the file and reports where on stderr. A test should send SIGUSR1 twice and check that the process survives, the callback runs each time, and termination still works afterwards.